The recount command tests carry their own scaffolding: a fixture that writes temp input files and launches the tool binary as a child process to capture its output and exit status. Other tool command tests probably need the same. This should come from one shared fixture so each tool's tests do not keep a private copy, while the recount tests keep behaving as before.

Right now RecountCommandTest derives straight from ::testing::Test. It has its own Write, which puts bytes in a file under ::testing::TempDir() named with the "kestu-recount-" prefix. It has its own Run, which starts kRecount through kestu_testing::ChildProcess, waits up to 10000 milliseconds, and keeps stdout and stderr in out_ and err_. None of this is specific to recount except the binary path and the file prefix, and other tool tests probably repeat the same code. I'm moving it into a shared base, ToolCommandTest in tests/tools/tool_command_test.h, whose constructor takes the binary path and the prefix. I'm choosing that over a free helper function because the existing tests use Write, Run, out_ and err_ as fixture members, so the test bodies can stay as they are.

The recount fixture then only passes kRecount and "kestu-recount-" to the base, and the using declarations for ChildProcess and milliseconds are no longer needed here. The new header has to be written and added to the test build. I still need to check that it gives the same member names and visibility, the same 10-second wait, and the same temp-path naming, or tests that depend on the exact output or file locations could start failing. The current recount tests should pass as they are with no changes to their bodies.